Playback today only learns which track comes next at the moment the current one ends, so the player cannot prepare it in advance and there is an audible gap between tracks. We want gapless transitions: the player should be able to ask, while a track is still playing, which file will play next, and that answer must hold when the end arrives. In shuffle mode especially, the answer must not be a guess that a later random draw contradicts. Asking ahead must change nothing the user sees, and an answer should be withheld when the next entry would be skipped as too old.

Today choose() decides the next entry only when SiradakiSarkiCal(-1) runs. In order mode that is simply CurrentIndex_ + 1 wrapped by the list size, which can be computed ahead without harm. In shuffle mode at the head of the history, though, it calls DahaOnceCalinmamisSarki(), a random draw from unplayed_. If the player asked earlier and I drew separately, the track it prepared and the one choose() picks would differ. So I need a look-ahead that makes the draw once and keeps it, and choose() must use that kept draw.

I'll add planNext(): for an empty list it returns nothing. In shuffle, if HistoryPos_ sits at the end of MyPlayList_, it either restarts the first round's order via SarkiNumarasiBul(0) when unplayed_ is empty, or draws and stores the result in plannedDraw_, reusing an existing plan while unplayedSlot_ still marks it unplayed. Inside the history it reads SarkiNumarasiBul(HistoryPos_ + 1). Otherwise it uses the wrapped next index. An out-of-range index falls back to 0, as choose() does, and if the skip-old rule would pass over the file it returns empty, because that path changes the pick and cannot be prepared. planNext() must not touch CurrentIndex_, HistoryPos_ or unplayed_.

In choose(), an explicit index (SiraNo >= 0) drops any plan. At the shuffle draw point, a plan that is in range and still unplayed replaces the fresh draw. After every pick the plan is cleared, so it serves one call only. A plan that went stale, for instance because the user picked that entry directly, is dropped as soon as choose() receives the explicit index. Tests should pin down that in shuffle the file from planNext() equals what SiradakiSarkiCal(-1) then selects, that calling planNext() twice gives the same answer, that a direct pick discards the plan, and that the skip-old case returns empty.